Scene files with nonsensical numbers load today without a word. A camera with a NaN or all-zero matrix, or a perspective fov of 0 or 180, is accepted. Spheres with a NaN, negative or zero radius, and lights placed by a non-finite matrix, go into the render. Meshes with NaN vertices are taken in silently. The user gets a broken or empty image and no clue why. Each such case should log a Warning that names the node and the bad value. An unusable selected camera should make loading fail with a clear error. Bad spheres and lights should be left out of the render.

Right now the camera reader builds a Camera from cam2world and fov and does not check whether those numbers can give rays. The sphere reader hands any radius and center to a new SpherePrimitive. The light parsers add a light whatever its light2world holds. The mesh parser runs resolveFaces and validateMesh but never looks at whether the points are finite. NaN or degenerate values probably flow on into transforms and intersection code and fail quietly there. What is missing is a check at read time that names the node.

For cameras I don't want to fail the read itself. A file can hold several cameras and only the selected one matters. So readCameraNode warns about each problem it finds and records a usable flag on the Camera; that flag needs a new field. There are three checks: the matrix must be finite and invertible, a perspective fov must lie strictly inside (0, 180), and an orthographic window must have max above min with finite extents. Then loadScene, once it has the selected camera, raises the error "Camera %s cannot produce rays" and returns false. The same matrix test is needed for cameras, lights, spheres and meshes. If no shared finite-and-invertible check exists yet, I have to write one. It should reject both NaN entries and singular matrices such as all zeros.

Spheres are dropped with a warning, but the parser still returns true so one bad node doesn't kill the file. The condition is written as !(radius > 0) || !isfinite(radius) so that NaN is caught too, since NaN fails every comparison. A non-finite center or matrix also drops the sphere, under its own message. The point, area and other-light paths share one helper that warns and skips. Sky lights return before that helper runs, so they are unaffected. For meshes I only warn, once per mesh, and keep the triangles. Triangles with NaN corners are never hit anyway, and splitting faces just to drop them isn't worth it. A non-finite mesh matrix is also only warned about.

The test should pin down the exact warning text and order, and the error pair "Camera c cannot produce rays" followed by "Could not read file: …". Each camera case needs its own run: NaN matrix, zero matrix, fov 180, fov 0. A second scene should mix three bad spheres, one good sphere, a NaN-matrix point light and a NaN-vertex mesh. It should check that only sphere D and the mesh's triangle remain, that there are no lights, and that the output-file warning still comes last.